The plant simulator can only reach the broker over plain MQTT. Its connection settings have no way to supply a CA file, client certificate or key. A deployment whose broker only accepts TLS therefore cannot run the simulator against it, even when the router and the messaging CLI are being taught to connect over TLS. The simulator should accept the same TLS command-line options as the other services and reject bad combinations with a usage error. It should connect through TLS when asked, and when the handshake fails it should say in its log that it was a TLS error, with the underlying reason.

Today the simulator builds its broker connection from `--host`, `--port`, user and password. It hands `TClientProtocolOptions` a `BrokerPort` and nothing else about transport, so every connection it opens is unencrypted. Its `OnStatusChanged` handler logs "connected" on `csConnected`, stays quiet on `csConnecting`, and for any other status prints the generic `MqttConnection::statusName`. A failed handshake would show up as a bare status name with no cause.

The router is being given a shared `service::TlsOptions` helper that registers the TLS flags on a `QCommandLineParser` and reads them back into an `MqttConnection::TlsSettings`, reporting problems through an error string. I'll use that helper rather than hand-parse `--cafile`, `--cert` and `--key` the way the msg CLI does with its own option reader. That keeps the flag names and validation identical between the two daemons that use `QCommandLineParser`. I register the options before `parser.process(app)`. I read them right after the port check, so a bad TLS combination goes through the existing `usageError` path like the other argument errors. `TClientProtocolOptions` now carries `BrokerTls`, and `TClientProtocol` applies it to the connections it creates, so all I need to do is set `clientOptions.BrokerTls = tls`.

For diagnostics I add a `csTlsFailed` branch ahead of the generic one. It logs "Erro de TLS:" with `client.LastTlsError()`, matching the wording the router and CLI use. Reconnection after a TLS failure is handled inside `TClientProtocol::StatusChanged`, which is also gaining a `csTlsFailed` case. Nothing in the simulator has to change for retries, beyond `reconnectMs` still feeding the connect timer.

A test should check three things. With no TLS flags the simulator still connects in plain text. A mismatched cert/key or a missing CA produces a usage error before any connection attempt. A TLS handshake failure logs the TLS error line instead of the generic status line.